The terminal core's public interface carries accessors that nothing uses anymore: the S-record test flag getter, the "is our link source offered" query, and the DDE item getter. Trim them so the interface only exposes what callers actually rely on, keeping it easier to read and maintain.

The class exposes sRecordTest(), sourceOffered() and ddeItem() next to the accessors that are actually in use, such as dmpTest(), destinationLinked(), sourceConnections(), ddeApp() and ddeTopic(). sourceOffered() is defined out of line as source_ && source_->listening(). The other two are inline getters for sRecordTest_ and ddeItem_. I believe none of the three has callers left, so they only make the interface look wider than it is. I still need to grep the whole project, including views and tests, to confirm that before I delete anything.

I'll remove the three declarations and the out-of-line sourceOffered() body, and keep the members sRecordTest_ and ddeItem_, since other code probably still reads or writes them internally. Hiding the accessors behind a flag or marking them deprecated doesn't make sense for dead code. The check here is the build: if it compiles and links cleanly across every target that includes this header, no caller depended on them. Existing tests of the link and DDE behaviour should pass unchanged.